A graph file whose node records hold a NaN or infinite latitude or longitude is still accepted at startup today. It needs to be refused as a corrupt file instead. The error should name the file, the node and both coordinate values, in the same style as the other graph integrity faults. It should also end startup through the normal error report. Non-finite coordinates would poison snapping and distance calculations later, far from the cause. We also need a startup-level test to prove the whole path reports it properly.

The graph loader already runs integrity checks on the mapped file. For example, check_forward_edges walks the edge records and reports faults through the corrupt helper, naming the file path and the fault. Node coordinates are read straight out of the records, and nothing checks that they are finite. A NaN latitude therefore gets through the integrity pass and only shows up later, for instance in haversine distances. I want a check_node_coordinates pass next to the edge checks. It reads each node's little-endian float latitude at record offset 0 and longitude at offset 4, using the layout's nodes_at and node_record_size. It rejects any value that fails std::isfinite, with the message "node N has a non-finite coordinate (latitude X, longitude Y)". The loader's open path still needs a look to make sure this new check is called there.

I could validate lazily at first use, or clamp bad values. Both would hide a broken file. Rejecting the file at open fits how the other faults are handled. I print both values, even though only one is bad, so the operator can see which field is broken. fmt formats the values as "nan" and "-inf", and the good value as something like 48.01. The record offset must be computed in 64 bits so that large node counts don't overflow.

In the graph-integrity parameter suite I'll add two cases: a NaN latitude on node 2, and a negative-infinity longitude on node 3. Together they cover both fields and both kinds of non-finite value.

At the startup level I want the full report text: "Error: open global graph <path>", then the cause chain, then "Corrupt graph file <path>: node 1 …". Building that test needs the four-node graph the fixture already builds. So I'll pull the fixture's writer setup into a four_nodes_in_a_row helper. The fixture and the new test can then share it, and the test can patch node 1's longitude to quiet_NaN in the built image before writing it out. That needs <limits>. Because the message comes through fmt, the test pins the exact formatting, "latitude 48.01, longitude nan".